The database form's lists only split their width evenly across the columns after some command happens to run. They drift out of fit when the window is resized or the list frame changes width, and they should refit by themselves at every size. Clicking the Winding header of the test list should show the sort arrow there, toggling to descending, while rows stay ordered by key. The Import button needs to accept every sweep form users have and store each as a test of the chosen session. Unreadable files must show "Unable to import sweep to database" (caption "Import Error") and store nothing.

Today the column test leans on a side effect. It sends DB_CMD_REFRESH_TESTS first because, as its comment says, any command fits the columns again. That tells me the fitting probably happens only on the command path, not when the widget's geometry changes. A user who drags the window wider, or a style that thickens the frame, gets columns that no longer add up to the client width until something else triggers a refit. I want each list to own its fitting, probably by reacting to its own resize and to style or frame changes. Patching more call sites in the command handler would not do it, because resizes never go through commands.

The expectation keeps the formula the test already uses. Each column's width is the list width minus twice the frame width, minus the scroll bar extent from PM_ScrollBarExtent, plus 18, divided by the header count. The divisor is an integer, so the result rounds down. I turn this into a small helper that checks every list and names the moment in its message. I drop the priming command, so the check has to pass right after the window is shown. Then I add a 6px border to the selection list through its style sheet. That changes frameWidth without changing the list width, which catches a fit that cached the old frame. Finally I resize the window through 1100, 900, 1300 and 1024 wide, pumping events after each, so both growing and shrinking are covered.

For sorting, the test list already sorts by key, and clicking section 0 puts "t1" first. For Winding, the request is that clicking section 1 moves the sort indicator there and flips it to descending, while the real order is still by key. With three tests, "t3" then comes first. The test pins the indicator section, the indicator order and the first row, so the header and the data cannot disagree.

Import is the larger gap. The test writes each file into the fixture directory, queues it as the chosen file, clicks DB_TOOL_IMPORT, then reselects session S00001, which is row 9999 in the sessions list. The accepted forms are these:
- the instrument-configuration header with six columns, where the phase unit is a raw 0xB0 byte;
- the same header with a blank line, three columns and a UTF-8 degree sign;
- a bare tab-separated file that mixes a thousands comma ("1,234.5") with a decimal comma ("12,5");
- a sweep file that starts with a date line.

For the mixed-separator file the stored first point is 12.5. That probably means points are sorted by frequency before they are stored. The importer has to handle this, so its number parsing and ordering still need a look.

The refused cases are letters in a numeric field, the header with no column-title row, and an empty file. Each must show exactly one box, "Unable to import sweep to database" with caption "Import Error", and leave the test count where it was. Checking the count guards against a half-written test after a parse failure partway through the file.

For every accepted file, the test count goes up by one, starting from 3. The newest test sits on top, because the list runs by key, descending. Its name is the file stem, and db_get_test on view->form().tests.rows[0].key returns it with points and the description "Imported". The first point's frequency, gain and phase must each match to within four ULPs (EXPECT_DOUBLE_EQ), so a swapped or missing column cannot pass. Writing the files in binary mode keeps the degree-sign bytes as given.